The desktop programs have no way to go back in a game or to step through it one frame at a time. The headless runner can already rewind and cut a recorded movie back, but a player at the keyboard cannot. Holding a rewind key (Backspace by default) should run the game backwards, showing each frame it reaches, and the game should play on from there when the key is let go. A recording should be cut back, and a replay should move back to match. With the game stopped, each press of a frame-advance key ('\' by default) should run exactly one frame.

Today `Shell::Tick` hands every timer tick straight to `driver.Tick`, `KeyUp` only tells the input system, and the pads feed their buttons directly to the movie through `input.movie`. A `RewindRing` already exists in the movie code and the runner uses it, so I want the shell to use that ring rather than build a second mechanism. To get there it needs snapshots after each frame, a way to take over ticks while the key is held, and a way to keep the movie consistent afterwards.

For snapshots I give the driver an `afterFrame` callback. It fires after every ordinary frame and after an advanced frame, and the shell uses it to call `rewind.Capture` when `settings.rewind.enabled` is on. The ring's limit comes from `settings.rewind.seconds` times `RewindRing::kFramesPerSecond`. I also chain the ring in front of the movie, with `rewind.next` set to the movie and `input.movie` pointing at the ring, so each frame's buttons are kept. A frame run again for its picture can then use its own input. Opening a game clears the ring, because another game's snapshots are no place to return to.

Restoring a snapshot alone would leave the old picture on screen, and storing a framebuffer per frame would cost a lot of memory. So `StepRewind` steps back, loads the snapshot before the newest, and runs that one frame again through a new `RunPictureFrame`. That call detaches the movie hooks and runs shown but silent. Then it loads the newest snapshot, so the state is exact and not what the re-run produced. RunState is forced to 1 for that run and put back afterwards. A tick steps back `max(occupation, 1)` frames, matching how the game runs forwards. After a second of rewinding it goes twice as fast, and after three seconds four times as fast. Sound gets `TickStopped` so it does not stall. If `StepBack` returns zero, because the ring is empty or used up, nothing else happens.

`Tick` only steps back when the driver's timer would actually run: a nonzero id, or no periodic timer. It also needs the shell not to be modal or closing, and otherwise it defers to the driver as before. `KeyDown` starts rewinding only if rewind is enabled and a mapper is loaded. The key still passes on to the shortcuts and the input system, because the key-config comment chooses keys no default uses. `EndRewind` on key-up does nothing but stop rewinding if no frame was rewound. Otherwise it takes `machine.moviePosition`: a recording is re-recorded from there, which is one re-record per hold and not one per tick, and a replay seeks back.

Frame advance runs through a new `RunAdvanceFrame` that counts the frame, shows it silently, lets the movie record it and captures a snapshot. It is refused without a mapper, while the game is running, or while rewinding. RunState goes to 1 for the frame and back to 0 only if the frame left it at 1. That way a state change made inside the frame is not overwritten. `RunFrame` gains a `heard` flag that calls `ClockSilently` instead of `MixFrame`. The header needs the new members, and KeyConfig needs `rewindKey` and `frameAdvanceKey`.

A shell-level test should record 60 ticks at occupation 3 and check that 180 frames ran. It should then hold the rewind key for 10 ticks, with each picture equal to the one seen 'tick' ticks earlier. On release there should be exactly one re-record, and the next ticks should replay the earlier pictures. Three advance presses while stopped should run exactly three frames, leave RunState at 0, and a following tick should add none. Replaying the cut movie should end on the same picture as the original final tick.